The Windows CLI test table in this file no longer matches the project's formatter output: the "CSV on standard output" row is wrapped where the formatter keeps it on one line. A format check would flag it. It should match, with no change to what the test checks.

The rows table in the CliFrame.Utf8ArgumentsAndBinaryStreams test lists cases as name, arguments, standard input and expected output. Every row is on one line except "CSV on standard output", whose expected string sits on a continuation line. Running the formatter joins it, because the whole row fits within its column limit. Other files in the same pass get their long lines rewrapped the other way, so I am making the source agree with the formatter rather than adding format-off markers around the table. Those markers would only hide drift.

The only risk is the string contents. The escapes have to stay byte for byte. The input JSON holds escaped \r and \r\n. The expected output is "k,n\n" followed by quoted fields that keep a raw CR and CRLF. That is exactly what the row checks: to-csv writes carriage returns inside quoted fields untouched and ends records with a bare \n. I join the lines without retyping any literal, so the test should behave exactly as it did and still pass unchanged.